The game's test suite has grown repetitive. Several tests check the same behaviour more than once, spelling out identical expected screens, clicking every corner of a button, or walking whole scenarios that other tests largely cover. I want the suite trimmed to the cases that earn their place, so it stays quick to read and run and keeps checking what players see.

In this file, ComputerMode.WithAnEmptyHistoryMakesNoMove builds a Game from SettingsLine(4, 0), so no scramble happens. It checks that the cube starts solved with an empty history and no "Solved Cube!" band at pixel (100, 326). Then "menu csolve" must leave the cube and the view {1,1} untouched. Finally "menu usolve" followed by "menu gamemode" must show "Difficulty level: 1" and a history of exactly one move. It is a long, multi-step scenario aimed at a narrow corner: the computer having nothing to play back. I am dropping it as part of a wider pruning rather than shortening it, and the other ComputerMode tests here, such as EachMoveWaitsForTheTimerAndPracticeModeEndsTheWait, stay as they are.

The cost is that the zero-scramble start and the "a game still scrambles once" rule lose their dedicated check. Before I remove it, I still need to look for whether the Handlers acts table or other game-mode tests probably reach the same ground. If nothing does, I should accept that gap knowingly rather than assume it is covered. The same pruning goes on elsewhere: I am deduplicating the expected-screen strings in the handler test, and the panel test will use one middle click plus the keyboard instead of every corner.